The data checker validates cross-references, art sizes, battle data and missions, but it does not check the test player's navigation hints in "ai-player.xml". Hints that point at screen elements that no longer exist go unnoticed until the automated player fails. Such stale or wrong hints should be reported like other data errors.

This header declares one check per area: CheckCrossReferences and CheckArtSizes take the tree, the collected Facts and the Report, while CheckBattleData and CheckMissions take no Facts, and CheckMissions also takes the leaderboard categories. Nothing covers "ai-player.xml", so its hints can drift from the screen layouts without any report. I am adding a declaration next to the others with the same shape as CheckCrossReferences, taking Tree, Facts and Report. The hints have to be compared against the screens' layouts, and those are probably already gathered in Facts, so I would rather reuse them than parse the layouts again in a standalone pass.

Beyond the declaration, I still need to write the definition, probably in its own source file, call it from the driver wherever the other checks run, and add that file to the build. It has to handle an absent "ai-player.xml" without error, since not every data set has one. Tests should check that a hint naming a missing screen or element produces a report entry, and that valid hints produce none.